When the HUD folder path is a symbolic link that leads nowhere or loops back on itself, conversion gives a misleading "a file of that name is in the way" message, or may even stop with an exception. The message should say what is actually wrong. The early check before writing and the actual write should report it the same way.

Today WriteHudFile calls create_directory with an error code, then calls the throwing overload of is_directory. If that fails, it uses symlink_status to decide between "a file of that name is in the way" and the errno text. A dangling link exists as far as symlink_status is concerned, so it is reported as a file in the way. A link loop probably makes the plain is_directory overload throw instead of returning false.

DiskOutput::CheckBeforeWriting has its own, slightly different version of the same test. So I am moving the judgment into one shared helper, NoFolderReason, and calling it from both places. Patching each copy separately would let them drift apart again.

The helper works like this:
- It calls status with an error code, so it never throws.
- A real directory, or a link to one, gives an empty reason.
- Any other symlink is described as a symbolic link that leads to no directory, with the lookup errno, or ENOENT if there is none.
- Any other existing entry is "in the way".
- Otherwise it falls back to the error passed in.

Here I pass the create_directory error, or EIO if there is none, so a failure always produces some text. The pre-check passes 0, which means "nothing there yet" counts as fine.

Tests should cover three cases:
- A dangling link and a looping link as the folder both fail with the symbolic-link wording and do not throw.
- A regular file still reads "in the way".
- A link to a real directory lets the write go ahead.